When the app is started from a session where XDG_RUNTIME_DIR is not set, for example a cron job, an ssh command, or a launcher that strips the environment, it cannot find the already-running instance's socket in the user's runtime folder. It may then act as though no holder exists or fail to reach it, so the request is not brought forward to the running instance. A start without the variable should still find a holder whose socket lives in the system-made per-user runtime folder.

Today the lock keeps one runtimeFolder. It comes from Options.runtimeFolder when that is set, and otherwise from $XDG_RUNTIME_DIR. When building the list of places a holder may listen, the code adds the runtime socket, named from the lock file's st_dev and st_ino, only if usersOwnFolder(runtimeFolder) holds and fstat succeeds. The fallback socket beside the lock file comes after it. If the variable is missing, runtimeFolder stays empty, so a start only looks beside the lock. A holder that started with the variable set listens in the runtime folder instead, so the two never meet.

I'll turn the single folder into an ordered list. By default it holds $XDG_RUNTIME_DIR if set, then /run/user/<euid>, which is where the system makes the folder, and I skip that second entry when it equals the first. Every entry that passes usersOwnFolder gets a candidate socket path, in order, with the beside-lock path still last. Because the holder listens in the first usable place, a holder with the variable still uses $XDG_RUNTIME_DIR. A start without the variable reaches /run/user/<uid>, which is normally the same folder. An empty path in the list should fail usersOwnFolder, so it stands for no folder. I should confirm that.

Options changes from an optional path to an optional vector, and the header comment needs to say so. The test helper withRuntime wraps its single path in a vector. The test with a linked folder should add a case where the client's list is an empty path followed by the runtime folder, standing in for a session without the variable, and check that it still reaches the holder.